The MUW table window builds its grid design by hand. It copies each column's field, title, hint and width out of the table description, copies the filter captions, and reads the panel's get/send modes itself. Other table windows need the same scaffolding, so the copies can drift apart, and the window ties itself to panel internals. I want the MUW window to start from the shared description-based design and state only what is special to it: column kinds, filter layout, button hints, kept selections and update behaviour. Visible behaviour should not change.

Today the TFMUW constructor looks up Describe(TableId::MUW) and PanelTableOf(TableId::MUW). It fills a GridColumn for each described column, assigning kKinds[c] by the same index, collects the filter captions into filterCaptions, and sets each of the four panel actions as a pair of the panel's mode and a Polish hint. Apart from the kinds and the hints, all of this is generic derivation from the table description. TableWindow provides DescribedDesign(), which I take to produce those columns, filter captions and panel modes. That is my reading, and it still needs a check before relying on it. If it holds, I can start from that design and only override what is MUW-specific.

After the switch I set `kind` on the existing columns, and only `.hint` on getAll, sendAll, getSelected and sendSelected, so the modes DescribedDesign filled in stay as they are. The old loop indexed kKinds by column count without a check. I bound the new loop by both d.columns.size() and std::size(kKinds), so a mismatch leaves default kinds instead of reading past the array. The filter offsets, the minimum width of 188, selectionsKept and updateAfterPost::WhenPosted stay unchanged. The paneltable.h include goes away. The window title still comes from the description's caption.

Alongside this, the key-filter duplication in TypedPickList and GridDelegate collapses into DeliverFilteredKey, which drops or re-sends a key and reports whether it consumed it. A test should build TFMUW and check three things: the column fields, titles, widths and kinds match the description and kKinds; the filter captions and offsets hold; and each panel button keeps its mode with the MUW-specific hint.